The welcome dialog accepts a new folder name that contains a pasted C1 control character such as U+0085. It cannot be seen, and it has no place in a Windows name. Such a name should be refused with the same "control character" message as tabs and line breaks. The message names the kind of character rather than printing the invisible one.

Today folderNameProblem has its own rules. A character counts as control only when it is below 0x20 or is 0x7F, and a local isInvalidNameCharacter checks a fixed forbidden set. So U+0085 gets past both checks. The input screen's character rules already treat 0x80–0x9F as control characters, so the two places disagree. Rather than widen the local test, I'll move those rules into core, expose isControlCharacter, isFileNameBreaker and kCannotEnter, and have the dialog use them. Then one definition governs both.

The control check has to come before the breaker check. The breaker set includes control characters, and if it ran first the invisible character itself would be put into the message. The dialog's old forbidden set included "*". The old input-screen isFileNameBreaker did not, because refusedInBox refuses "*" on its own. So the shared version must cover "*", or the dialog would start accepting it. The test should use "a", U+0085, "b" and pin down the exact control-character message.